Right-clicking a page in the help window currently does nothing: the handler reads the browser event and then stops, because the context menu was never wired up. Users expect the usual help-viewer menu, with Back, Forward, Start Page, Copy, Print... and Print Preview..., and they expect each entry to run its command on the page. For example, Copy should put the selected text on the clipboard and Start Page should return to the contents. Holding Shift and Ctrl while right-clicking should still bring up the browser engine's own menu, so developers can inspect pages.

Today CWndHelp::OnContextMenu gets the current HTML event from m_browser and returns 0 if there is none. If there is one, it also returns 0, leaving only a MENU-PENDING marker where the menu should be. The page gives no feedback on a right-click, and none of the help commands can be reached that way. The event object is already fetched, and it carries screen coordinates, so what is missing is showing a popup there and running whatever the user picks.

I plan to load the help context menu resource with CMenu::LoadMenu(ContextMenuId) and take its submenu ContextMenuPopup. I will track that popup at event->GetScreenX() and GetScreenY() with TPM_RETURNCMD, then post the returned id back to the window as WM_COMMAND. Returning the command and posting it, instead of letting the popup send commands directly, keeps dispatch on the existing WM_COMMAND path. The Copy, Print and navigation handlers already run there for keyboard accelerators, so the menu can't drift from them. It also lets the popup close before the command runs. That matters for Print and Print Preview, which open their own dialogs. I need to include the platform Menu header for CMenu. If either LoadMenu or GetSubMenu fails, I bail out quietly and return 0, as the existing no-event case does. A dismissed menu probably returns 0, so I should check that posting WM_COMMAND with id 0 does nothing harmful in the command handler.

The Shift+Ctrl case is meant to fall through to the engine's own menu. I expect that check to sit upstream of OnContextMenu, probably where the browser decides whether to forward the event at all. That needs a look rather than an assumption, and the test covers it either way.

For tests I want a helper that right-clicks the page widget and polls QApplication::activePopupWidget() for a QMenu. That is necessary because the popup runs its own modal loop, so QTest::mouseClick doesn't return until the menu closes. The polling timer gets a chance to inspect the menu and act on it from inside that loop. A second helper lists action texts, using "-" for separators, so the test can pin the exact layout: Back, Forward, Start Page, separator, "Copy\tCtrl+C", separator, "Print...\tCtrl+P", "Print Preview...". A third picks an entry by its text prefix by making it the active action and pressing Return, so the real menu selection path runs. If nothing matches, it closes the menu.

The test opens topic 136 and selects all with Ctrl+A. It waits until QueryStatus(IDM_COPY) reports OLECMDF_ENABLED, clears the clipboard, chooses Copy, and expects the clipboard to contain "Create a newsletter". Next it chooses Start Page inside LoadAfter and expects index.htm. Last, it right-clicks with Shift and Ctrl held and asserts that whatever menu appears has no "Start Page" entry, which shows the engine's menu came up instead of ours.

Waits are capped at 10000 ms so a menu that never appears fails the test instead of hanging it. The new test file also needs the QClipboard and QMenu includes.